The watch's wait for the next settled batch carries its own hand-written loop for waiting on a condition while keeping the UI thread's events turning. This probably duplicates a shared wait elsewhere and can drift from it. Waiting should behave the same everywhere: bounded or unbounded timeout, with events pumped on the UI thread.

Today TLocalFilesWatch::WaitSettled bumps FSettleAsked to get a target, wakes the watch thread, and then loops until FSettled reaches that target. Each pass it returns false if FWakeFd is below zero or a non-negative timeoutMs has run out. When FContext.Ui lives on the calling thread, it drops the lock, runs QCoreApplication::processEvents for up to 5 ms, and waits 1 ms on FChanged. Otherwise it waits 20 ms. The event pumping is needed because the batch may hand new artists' tiles to this same thread. Without it a wait from the UI thread could stall.

I hand the loop to WaitTurningEvents instead, passing the lock, FChanged, FContext.Ui, timeoutMs and a predicate FSettled >= target. The timer, the thread check and the QCoreApplication and QThread includes then leave this file. The "no thread" check moves ahead of Wake(), so a watch that never started returns false at once. The predicate only looks at FSettled, though, so I still need to check in the helper whether a thread that stops partway through a wait still ends it, as the old per-pass FWakeFd check did. A test should pin three things: a settle called from the UI thread completes while tiles are posted, a bounded timeout returns false, and a watch with no thread returns false straight away.